Extracting keyphrases from a very long text uses far too much memory. The per-phrase records are large, and every occurrence of every phrase is stored, which comes to several per word. The TF-IDF scoring needs to keep working, and give the same results, once occurrences are no longer kept and once phrases store their sizes compactly. Memory should be bounded on large inputs.

At present `sentence_frequency` walks `c.occurrences` and reads `words[o.start].sentence` to learn which sentence each occurrence falls in. It sets the sentence total to the last word's `sentence` plus one. Both inputs are going away. Occurrences can now be left out of the candidates and have to be regenerated through `for_each_occurrence`. Words carry a `sentence_start` flag in place of a stored sentence index, which is probably to shrink `Word` as well. So I have to recover the sentence index myself.

Occurrences come in text order of their start, so I keep a cursor `at` and a running `s`. Before each occurrence I move `at` up to `o.start`, adding `words[at + 1].sentence_start` at each step. This counts boundaries incrementally and never rescans. After the loop I carry the cursor on to the last word, which gives the total `s + 1`. Empty text still gives 0.

The `at + 1 < words.size()` bound keeps the final walk from going past the end. The first word's flag is never counted, which is right because sentence 0 starts there. I chose this over a separate prefix array because a prefix array would cost memory, and memory is the whole point of the change.

The `content_words` field is now a method, so the `offered` check calls it.

A test should check that per-phrase sentence counts and the total match the old results. It should cover text with several sentences, a phrase that repeats within one sentence, and trailing sentences that hold no occurrence.